The normals test that checks every sample against the quadrant rule is heavier than it needs to be. It collects the faces into a vector, seeds the sum from the first one, and carries a long comment that restates the rule several times. I want the test shorter and easier to read, with a compact comment, while it still compares every normal bit for bit against the same rule in the same order. The neighbouring raster-reader test is being trimmed the same way.

For each sample, the test builds a std::vector of unit cross products, one for each quadrant (W-S, S-E, E-N, N-W) whose neighbours exist. It copies faces[0] into sum, adds the rest in order, normalizes, and compares against map.normals with !=. The vector adds nothing. It only holds the faces so the first can seed the sum, and it pulls in the vector header and an allocation per sample. Reading faces[0] also assumes at least one face exists. That holds for any map with two or more samples along each axis, but the assumption is not stated.

I'll start sum at Vector3D(0, 0, 0) and add each face directly under its condition. The key point is that the result stays bit-identical. Adding zero to a finite float returns that float, so (0 + a) + b + c rounds exactly as a + b + c does. The order of the remaining additions is unchanged, and the comment says the order matters once three or four faces are summed. The only bit-level difference would be a -0 component becoming +0. The test compares with !=, and -0 equals +0, so that cannot create or hide a mismatch. I'll note the zero-start reasoning in a short comment on that line. Then the vector include can go.

The long comment shrinks to one sentence. It still names the surface features (runs of eight with a remainder, flat patches, no two heights alike), the quadrant order, and the bit-for-bit requirement. The dropped explanation about why the order matters follows from the rule itself. The test must keep pinning every sample of every case against the ordered quadrant sum. The cases table and the mismatch counting stay as they are, so coverage is unchanged. The raster-reader test is probably being trimmed in the same spirit, but that is a separate edit.